The host library tests end while a simulated link can still hold a peripheral handle for a freed sensor. That lets the radio and its links be torn down later on another thread, possibly outliving the test. Teardown should end only once no such handle remains, except over D-Bus.

Today HostLibrary's TearDown only resets the sensor timing and returns. A link's report can still be in the middle of being handed out, and it may keep a freed sensor's device alive a little longer. The radio and its links go away only after every device is gone. So the last reference can drop on some other thread after the test has finished, and the next test or process shutdown then runs with that thread still alive. I want teardown to wait until the radio holds no live peripheral handles, so the final release happens on the test's thread.

The radio currently has no way to tell whether a handle it gave out is still alive. I'll have openPeripheral record each handle as a weak_ptr under the mutex, pruning expired ones as it goes, and expose handlesHeld(). Weak references keep the radio from extending the handles' lifetime itself. Over D-Bus, the emulated daemon holds the handles until it stops, so the wait must be skipped with kOverDbus or it would never finish.

A test should pin down that after teardown no handle is left held. It should also check that the D-Bus configuration does not hang.